The C++ sources wrap long declarations and empty bodies inconsistently. The createOrder override in this header breaks its parameters differently from the base declaration and the fake. Bring the formatting in line with the project's configured formatter, so that future edits produce clean, reviewable changes.

Right now the createOrder override in this header packs four parameters onto its first line, and the first line passes the column limit that the formatter seems to use. Its wrapping also differs from the base class, from the fake API in the tests and from the definition in the implementation file. This is only a layout problem. The signature and behaviour are fine, but every time someone touches these files the formatter rewraps them, and that noise buries real edits. The fix is to run the formatter over the affected files rather than hand-wrap one declaration, which would drift again.

The same pass rewraps the other long signatures: the base virtual, the fake's definition, createOrderBody and createOfflineOrder. It collapses empty bodies to "{ }", joins sendPendingOrder back onto one line and aligns trailing comments. Parameter order, types and the override keyword stay the same. No new test is needed, because the existing build and test suite should pass unchanged. A format check in CI could keep this from coming back, but that probably needs a look separately.